Numeric input fields on the wizard pages appear to accept malformed or extreme values that they should reject. Examples are "1.000" read as a thousand with a grouping separator, "1,5" with a decimal comma, and "1e308" in exponent notation. The bivalence temperature and the source depth fields must reject these, so that no implausible or misread value reaches the calculation.

The table-driven tests in FeldRegelnNutzerTest already cover out-of-range values, negatives, fractions where whole numbers are expected, and plain garbage like "abc" for DimPunktTemp and QTiefe1. They do not cover number formats that a lenient parser might quietly take. The German locale case (deutsch) matters most here. "1.000" can be read as 1000 through thousands grouping, and for QTiefe1 that is a thousand metres, which must fall outside the range since "301" is already rejected. "1,5" could pass as 1.5 under a comma decimal. "1e308" could be read by a generic double parse as a huge value. Whatever the cause, I want it handled in the shared field-rule parsing and not with a separate check per field. That shared code probably needs a look to confirm it uses strict, locale-independent parsing without grouping or exponents.

The tests should pin down that each of these inputs ends in kAbgelehnt for both language variants. The existing accepted case, "2" giving 2.0, should still pass.